The Qt grid model test builds its four-column grid with a private helper that copies the sample form's column setup, and the copy has already drifted: it captions the choice column "Tipo" where the form says "Tipo unión". The test should use the form's own definition so the two cannot drift apart again.

The test file has its own DefineColumns. It sets four columns: code, a choice of kind, a colour, and a read-only count. It also sets the choice list to "Lineal" and "Puntual". f_Prueba's load code repeats the same calls inline, but captions column 1 "Tipo unión". So the test exercises a grid that no form actually builds. A separate comment that names the drift would not stop it from coming back. Having one definition for both places would.

I am lifting the column setup into a public static f_Prueba::DefineColumns(Grid&). The form calls it from its load code just before SetRows(4). The test calls it before SetRows(6). The helper has to stay static, because the test has no form instance, only a bare GridModel. One thing to check is that moving the column definitions and the choice list ahead of SetRows in the form changes nothing. The test must still build, and it needs f_Prueba's header to be included.

The grid model test itself does not check the caption. Still, every test that relies on the column kinds, the read-only column 3, or the choice list will now follow whatever the form really declares.